When a declared or current packaging weight has more significant digits than a double holds, the declaration comparison goes wrong. Both the copied tab-separated text and the spreadsheet sheet can show rounded kilograms and a wrong difference, and a real one-gram change can vanish. The copied text should show exact thousandths, and the sheet's difference should come from the exact values. Operators rely on this comparison to see what changed before they file.

declaration::compare works on Milli amounts, which are exact integer thousandths of a kilogram. Its tabText and sheet outputs probably turn those amounts into doubles before they format or subtract them. Past 2^53 thousandths that conversion rounds. At 9007199254740993 the last digit is lost. With two eighteen-digit amounts one gram apart, the two doubles either land on the same value or differ by something that is not 0.001, so the "modificat" line shows a wrong delta. The fix is to keep the arithmetic and formatting in integers. I would write the declared, today and difference columns of the text straight from the Milli with the existing decimal formatting at three places, which is what pg::decimalText does for parameters elsewhere. I would also work out the difference as an integer Milli, and convert to double only for the sheet cell, whose number is a double anyway. The integer subtraction could overflow for amounts near the int64 limits, which still needs a look.

The test pins both paths with two rows. The first row is 2^53 + 1 against 1, which gives a delta of -9007199254740.992. The second row is two eighteen-digit amounts that differ by a single thousandth, where the delta must come out as exactly 0.001. The test checks the article's line of the copied text, at index 6, character for character. It also checks the sheet's delta in the last row's column 5. It runs under EnglishNumbers so that the decimal separator is fixed.